If the --map file given to vorn-list names one of the files the run read, the tool overwrites that input with the map. It should refuse instead, leave the file untouched and say plainly that the target is an input file.

Today `list` writes the map with `vorn::write_output_file(path, data, size)` and reports only a bare "cannot write" when the result is not `OutputWrite::Written`. That call has no idea which files the run read, so it cannot tell an input from any other target. vorn-check is getting the same guard for --deps, and the obvious fix there is to hand `write_output_file` the set from `vorn::files_read(result)`. I'll do the same here rather than compare paths inside `list`, so that symlinks and other aliases of one file are handled once, in the writer, for every tool.

When the result is `OutputWrite::IsInput` I print "cannot write %s: it is an input file". Every other failure keeps the plain message. The exit status is set the same way in both cases, `ExitCannotWrite` if nothing worse happened, so callers see no new code. I still need to check that `result` is in scope where the map is written. A test should aim --map at a listed script and check three things: the script is unchanged, the new message appears, and the exit status is the cannot-write one.